The skin window still assumes every picture is a whole ARGB cairo surface. It keeps its own reference to the globe, builds each frame's patches itself from a full-frame surface it is handed, and expects a single tile store and a single globe image when it puts a frame straight onto the X drawable. The skin pictures and frame patches are moving away from whole surfaces. The window has to keep working with them: it should show a published frame already split into changed tiles, draw the globe from whatever form the picture keeps, and still shape the window to the globe when there is no compositor.

Today `SkinWindow::Create` takes a `cairo_surface_t*` globe and holds a reference to it in `m_globe`, which the destructor releases. `Publish` receives a full frame surface and turns it into a `FramePatches` against `m_globe` before destroying the surface. `PutFrameOnDrawable` wraps `frame.Base()` and `frame.Store()`, both whole surfaces, in one `XImage` each through `ImageOf`. It puts the whole globe, or fills the frame with pixel 0 when there is none, and then copies each tile out of the store at its `storeRow`. The shape region for a window without a compositor comes from `gdk_cairo_region_create_from_surface` on the globe.

None of that fits the new shapes. A picture now gives its pixels through `Decoded()` as a set of pieces, each with its own position, size and buffer. A `PatchTile` carries its own pixels at a fixed stride of `kPatchTileSize * 4`, so there is no shared store and no whole base image to hand to X. The frame's patches are now built by the caller with `Add` over bands of rows, so the window should take a ready `shared_ptr<const FramePatches>` and only swap it in under `m_frameLock`. The swapped-out frame is still released outside the lock.

I'll make `ImageOf` describe a raw buffer with explicit width, height and stride, keeping cairo's masks and native byte order. The `const_cast` on the data is acceptable because `XPutImage` only reads. The drawing then becomes one path. It always clears the frame rectangle to pixel 0, puts each globe piece at its offset, and then puts each tile at its offset. Pieces may not cover the whole globe, so clearing first every time is what makes the uncovered parts transparent, as they would be in the whole picture. One alternative is to compose the pieces back into a full surface and keep the old single-image path. That would bring back the whole-picture buffer these changes move away from, so I'm not taking it.

Each buffer now needs its own `XInitImage`. A failure there should stop further puts and make the function return false, so the caller's fallback can draw instead. A `described` flag carried alongside the X error trap's result does this. If `Decoded()` yields nothing, the frame is simply cleared and then tiled, which is the same outcome as having no globe.

For the shape region I'll wrap each piece in a temporary image surface over its buffer, let GDK find its opaque part, translate that by the piece's position and union it into one region. Done per piece, the region should match what GDK would find in the whole picture, because the pieces lie at their true positions. The window no longer keeps the globe at all: it is only needed during `Create`, and the frames carry their own base. So the destructor and `m_globe` go away, and the header and any callers of `Create` and `Publish` need updating to match. That includes the caller that now assembles `FramePatches` itself.

The window tests should build a `FramePatches` from a frame surface and a base, publish it, and check that the drawn pixels match exactly, both with no globe and with one. A tile that only partly covers the frame should land at its own `x` and `y`. If there are existing checks of the window's shape, they should still see the globe's opaque outline.